Several list views (cache, cache image, bookmark, bookmark board, and probably others) each carry their own copy of the same small pieces of behaviour. These are the shortcut-key check, the sort-command lookup table search, the "search hit first" sort rank, the delete confirmation with row collection, the refresh and reselect after deleting, and clearing the selection when multi-select is turned off. The copies already differ in small ways, such as how the selected mark is read. I want one shared implementation that every view uses, with the same prompts, ordering and selection behaviour as today, so a later fix only has to be made once.

Today this view defines its own `keyIs` wrapper around `CTavloSettings::Instance().IsKey`, a local `SortCommand` table with a linear `sortCommand(id)` search, an inline search rank in `SortItems`, and a hand-written delete flow. In the SORT_SEARCH branch the rank is `IsSearchHit() * 100000000 - GetIndex() * 10000`, compared with `>`, so hits come first and lower indices come first within each group. `DeleteItems` asks "選択アイテムを全て削除しますか？" in multi mode and collects rows whose mark has `MARK_SELECTED`, walking from the end. In single mode it bails if the row is negative, the item is missing, or the user declines "削除しますか？". Afterwards it calls `SetItemCount`, `RedrawItems` and `SelectRow(std::min(row, count - 1))` when `row >= 0`. The sibling views repeat all of this almost line for line.

The duplication is the whole problem. The cache image and bookmark board views test `IsSelected()` while this view and the bookmark view test the mark bit, so the copies are already drifting. I plan to move each piece into a shared home. `TavloKeyIs` replaces `keyIs`. `CTavloSortCommand` and `TavloFindSortCommand(kSortCommands, id)` replace the per-file struct and lookup. `TavloSearchRank(item)` replaces the inline arithmetic. `TavloAskRowsToDelete(this, list, row, multi)` returns the rows to remove, or an empty vector on cancel or an invalid row. `TavloShowAfterDelete(this, row, count)` handles the refresh and reselect, and `TavloUnselectAll(this, list)` clears the selection. This file then needs `tavlo_list_item.h`, `tavlo_list_select.h` and `tavlo_sort_command.h`.

I am deliberately not folding each view's per-row removal into the helper. This view shows a wait cursor in multi mode and does its own per-row work. The image view only drops a row if the file was really deleted or no longer exists. The bookmark view calls `save()` afterwards. So the helper only decides which rows and asks the question, and each view keeps its own loop. I am also not making the lookup a base-class virtual, because the tables are plain constexpr arrays per view. A free function taking the array keeps them constexpr and avoids touching the class hierarchy.

There are edge cases to preserve. The returned rows must stay in descending order in multi mode, because callers remove by index inside the loop, and ascending order would shift the later indices. An empty result has to mean "do nothing", including a declined prompt, `row < 0`, or a null item. The post-delete select must still use `min(row, count - 1)` and be skipped when `row < 0`. When the list becomes empty, that yields -1 exactly as now, and the helper should not quietly change it. The search rank should keep the 64-bit arithmetic so large indices do not overflow. The bookmark board view keeps its `ascending &&` guard around the rank comparison, so the shared rank must not add ordering of its own.

Other work follows. Every view that had its own `keyIs`, `askYes` or `sortCommand` switches to the shared versions; the bookmark view's move prompt becomes `TavloAskYes`. The shared selection test has to give the same answer whether a view reads the mark bit or `IsSelected()`. I still need to check that these are equivalent for every item type passed in.

Tests should pin down several behaviours. `TavloFindSortCommand` returns the matching entry, and null for an unknown id. The rank orders hit items ahead of non-hits and lower index ahead of higher within a group. Row collection returns selected rows highest first, returns nothing on decline or on an invalid single row, and returns the single row otherwise. Reselection after deleting the last row lands on the new last row. Unselect-all clears every item's selection.